The simulator sources and their tests mix two naming styles for constants. Protocol values, flash geometry and test fixtures use a k-prefixed camel case, such as kFlashBase and kUnit, while the rest of the code follows a different convention. This makes the headers and tests harder to scan and to grep consistently. We want every compile-time constant in the simulated device, its request parser, its device model and its tests to follow one upper-case style. Behaviour, values and test coverage must stay exactly as they are. This is a pure readability and consistency cleanup.

The simulated device code defines its protocol constants in the sim namespace with a leading k. These are the flash base address 0x08004000, the function code 0x2B and its exception form 0xAB, the block, query and reset subcodes 0xF5, 0xF6 and 0xF7, the frame lengths, the block overhead and data offset, the maximum block length of 1024, the probe length of 4, and the verify-reply layout. The flash size sits beside them as kFlashSize, which is 1u << 20. The device model has its own file-local kErased. The test file adds its own pair, kBase and kUnit. It builds query, block and reset frames from them and checks replies such as the illegal-address exception against them.

Nothing is broken. The problem is only that this style differs from the upper-snake-case convention I want across the project. I am renaming every one of these constants to that form. kFlashBase becomes FLASH_BASE, kSubcodeBlock becomes SUBCODE_BLOCK, kMaxBlockLength becomes MAX_BLOCK_LENGTH, and so on. In the test file, kBase becomes BASE and kUnit becomes UNIT.

I considered collapsing the test's BASE into sim::FLASH_BASE, because the values are the same. I am keeping the test's own constant on purpose. The test describes the frames from the tool's side, so it should not lean on the simulator's definitions for the address it writes to. Otherwise a wrong base in the simulator could pass unnoticed. For the same reason UNIT stays a local test value and is not taken from the device. Keeping this step to a rename also keeps the review mechanical.

I rename every use site along with each declaration. That covers the parser's examine_head and kind_of, the model's in_flash, probe_reply, block_reply, verify_reply and count_block_order, exception_reply, and the block_address helper that formats sim::FLASH_BASE. It also covers the comment in the device header that mentions the flash base by name. The test's RefusesRequestsOutsideItsFlash case refers to sim::kFlashSize, which now has to become sim::FLASH_SIZE. Other names still in the k style, such as the test's kErasedCrc and kBlockData, probably deserve the same treatment later. They are outside this step, so I leave them alone here. Any other references to the old names that I have not yet listed still need a look before building, because a missed one fails at compile time rather than silently.

The risks are small but real. A rename must not change a value or a type. For example, UNIT must stay uint8_t so that brace-initialised Bytes frames like {UNIT, 0x2B, 0xF5} do not narrow. BASE must stay uint32_t, so that BASE - 1024 and BASE + offset keep the same unsigned arithmetic the out-of-range test depends on. I must also avoid a clash between the new upper-case names and macros, since all-caps identifiers are the usual macro space. Names like BASE or UNIT are generic enough that I want to confirm no included header defines them.

No new test is needed. The existing suite already pins the behaviour: the whole-update run, resend and out-of-order counting, bad-checksum recovery, out-of-range refusal with stats().out_of_range of 2, the fault matrix, die-after-blocks and the paced-latency check. I will rely on it passing unchanged and on a clean compile to show the rename is complete.